When a watcher picks up a change to a running task's file, the card's store write waits in the queue and can land after the card's later writes. A slow watcher thread can then overwrite the run's end with the older file copy. A removed task's waiting writes also still go out. The file change should be stored in order with the card's own writes, and a removed task's pending writes should be dropped.

Today TaskWriteQueue only batches. persistTask appends to m_pending, with m_pendingAt mapping each task ID to its index, and flush writes the batch later. The registry's takeInTaskFileChange stores the changed copy through persistTask and returns the copy. Its write waits for a flush, and the watcher thread that triggered it can be slow. A later card write, such as the run's end, can therefore be overtaken or raced by the file copy. I want a write that goes straight to m_database.upsertTask and replaces the task's queued copy, so the card's later persists queue behind it. The caller gets the future so it can treat the file as applied once the write is stored. I also want a way to drop a removed task's waiting writes.

Client node mode stores nothing, so the immediate write returns a ready success. Taking an entry out of m_pending shifts every later index down by one, so m_pendingAt needs reindexing from the removed position onward. After dropping a task's writes, tellIfStored runs so its waiters are told once nothing of it is left on its way. The test double and the registry's override signatures need updating too. The test should hold the watcher-thread upsert and check that the run's end stored afterwards remains, and that a new watcher leaves the file alone.